The thin pool code and the thin metadata reader still have implicit sign-changing conversions. A signed index is used to subscript the LV vector, a device id is passed where an unsigned number is expected, and a signed length quotient is fed into an unsigned min. With sign-conversion warnings enabled these break a warnings-clean build. The code should compile cleanly under those warnings, with behaviour unchanged.

In ThinPool::openAll, `meta` and `data` are signed indices, and a negative value marks a missing volume. The code reaches `lvs[meta]` and `lvs[data]` only when `err.code >= 0`. `err` is set to refused when either index is below zero, so a subscript probably never sees a negative value, assuming refused yields a negative code. That still needs a quick check. Because the indices are known non-negative there, an explicit `static_cast<size_t>` is correct and does not hide a real bug.

Likewise, `pv.thin[k].deviceId` goes into `number("device_id", ...)`. That helper probably takes a uint64_t, so I cast explicitly. A valid thin device id is non-negative, but I should confirm the field's type and whether the metadata parser can produce a negative value. In the metadata Reader, `length / kThinMetadataBlock` is signed and goes into `std::min<uint64_t>`, so it needs the same cast.

I prefer explicit casts at these sites over changing the index or field types. Those types carry the "missing" sentinel and are used elsewhere. The long lines then need rewrapping. No behaviour changes, so the check is a clean build with sign-conversion warnings enabled, plus the existing thin pool tests passing, including the case of a missing metadata or data volume.